When direct port I/O is refused, the advice tells the user to grant CAP_SYS_RAWIO with "sudo setcap cap_sys_rawio+ep PROGRAM", and the word PROGRAM is left for the user to replace. The message should give the actual file of the running program, with links resolved, since setcap refuses a link. It should be quoted for the shell when the path needs quoting, so the user can paste the command and run it as printed.

NoPermission builds the refusal text and ends it with the literal word PROGRAM. I will replace that with the path of the running binary. I read it from /proc/self/exe rather than argv[0], because argv[0] can be relative, can be found through PATH, or can be a symlink, and setcap needs the real file. If readlink fails, or the result fills the whole PATH_MAX buffer, I fall back to a placeholder instead of printing a truncated path. A path made only of letters, digits and the characters "/._+-" goes out as it is. Anything else is wrapped in single quotes, with each embedded single quote written as '\''. That one rule covers spaces, quotes and other shell metacharacters, so I need no per-character escaping.

The end-to-end test should pin the exact quoting. It copies the binary into a canonical temporary directory under a folder named "tide wick's", so the path holds both a space and a quote. It runs that copy with PORTIO=direct and /i and checks three things: exit code 1, that the output starts with the banner followed by the refusal, and that it ends with the setcap command naming the fully quoted path. Under root the refusal would not happen, so the test drops to uid 65534 through setpriv and skips if setpriv is missing. The directories get mode 0755 so that nobody can reach the copy.